Today the menu refresh asks the export manager for the syncing flag, library name, last error, last sync date and auto-sync setting in separate calls. Each call takes the lock on its own, so one refresh can show a mix of two states. For example, it can show the name of one library with the status of another. The manager is also a hidden process-wide instance instead of an object the application owns. The calls that must run only on the main thread are never checked.

Wanted:
- Each refresh shows one consistent picture of the manager.
- The application's startup code owns the manager.
- Debug builds catch main-thread misuse.

Today the manager keeps everything in one flat `state_`: the library names, `lastKLActiveDate` and `lastExportDate`. The constructor sets `lastKLActiveDate` to the clock's now and `lastExportDate` to `kDistantPast`. `secondsFromTo` sits next to them as a free function, and `state()` just copies `state_`. `refreshMenu` does not use that copy. It calls `isSyncing`, `currentLibraryName`, `lastError`, `currentLibrarySyncDate` and `autoSyncEnabled` one by one, and each call locks the mutex separately. A sync that finishes or switches libraries between two of those calls gives a torn menu. The process-wide instance comes from `shared`, a function-local static. Later calls quietly ignore their `environment` argument, and ownership is hidden from the composition root.

I will make `refreshMenu` read `state()` once and derive every line from that snapshot. The last sync date is the one piece not held in state, so I need a lookup by name. I will split `currentLibrarySyncDate` so that a `librarySyncDate(name)` does the work, and the menu will pass the snapshot's name. A re-read name could differ from the snapshot. I prefer this to adding a broader lock around the menu, because no call may leave the manager while the mutex is held.

While restructuring, I am moving the idle dates and the name fields out of the flat struct into their own members, an idle rule and a name tracker. `kDistantPast` and `secondsFromTo` belong with the idle rule. `state()` will then assemble `ExportState` from three sources with designated initializers, so its shape stays the same for callers. The idle rule takes the clock's now in the member initializer list. That relies on `env_` being declared before `idle_`, and I must check the declaration order in the header. `sync` and `currentLibraryName` will read the current name through the tracker. A successful export will tell the idle rule its date.

`shared` goes away. Startup code calls `create` directly, and the header comment says the composition root owns the manager. At the end of `runExport`, the extra dispatch onto the main queue before `notifyStatusChanged` seems redundant. The outcome and `isSyncing` false are already both set, and `notifyStatusChanged` probably hops to the main queue itself, so I will call it directly. I still need to confirm that it does. `callStatusHookNow` and `refreshMenu` get `assert`s on `isMainThread()`. These vanish in release builds, and the test fakes' dispatcher must answer true wherever the hook fires.

Tests should pin down the following:
- A fresh manager reports `lastKLActiveDate` equal to the fake clock's start, `lastExportDate` at the distant past, and `idleTriggered` false.
- After a published export, `lastExportDate` is the export instant.
- `state()` reports the same current name that `currentLibraryName` returns.
- Two `create` calls yield independent managers.
- The menu never pairs one library's name with another's sync date.
- The final status notification sees the outcome and `isSyncing` false together.